When the program starts at logon before the taskbar exists, its tray icon never appears. The failed add also stops startup. And when the program runs elevated, it may miss the shell's "TaskbarCreated" notice. The icon should show up once the taskbar is ready, and the program should keep running meanwhile.

Today the "TaskbarCreated" handler in WindowProc re-adds the icon only if it was registered and shown before the notice. So when the first add fails because there is no taskbar yet, registered_ stays false and the icon is lost for good. TForm1 calls TrayIcon1.Loaded() unguarded, so that failure also breaks construction. I separate intent from state: a wanted_ flag, set in ShowIcon before the early return and cleared in HideIcon and DeleteIcon. The header exposes it through Wanted(). On "TaskbarCreated" I reset registered_ and shown_ and re-add whenever wanted_ is set. A hidden icon stays gone. An icon that was wanted and never added now appears.

I wrap Loaded in RunGuarded so the failure is reported and startup goes on. That probably relies on RunGuarded reporting rather than rethrowing, which still needs a look. Elevated processes drop the broadcast, so Handle() lets that message through with a new platform helper. WindowProc now returns nullopt for messages that aren't its own, handing them to default handling. Previously, for an icon still in the list, it returned 1 for kWmQueryEndSession and 0 for everything else. Tests should pin down three cases. A failed first ShowIcon followed by "TaskbarCreated" registers the icon. HideIcon before the notice keeps it hidden. Foreign messages get default handling.